Widgets such as the search note card set their accessible name on every refresh, even when the text has not changed. Screen readers may then re-announce or churn on identical labels as cards update. Accessible text should only be pushed to assistive technology when it actually differs.

In SearchNoteCard::setNote, every call sets the card's accessible name to the label text, a colon, and the first 80 characters of the note. The value is often the same as before, because setNote can run again for the same note, and Qt probably notifies assistive technology on each set anyway. The same pattern appears in the month calendar, the carousel item, the side menu and the task form, so one shared check is better than comparing by hand at each call site. I'm adding a helper that takes the widget as its first argument and sets the name only when it differs, with a matching one for descriptions. It goes in components/ui/accessible_text.h, and this file includes it.

The composed string and the 80-character cut-off stay exactly as they are. Only the update path changes. A test should call setNote twice with the same note and check that the accessible name is unchanged and that no second name-change event is raised. It should also check that changing the note text still updates the name.